Pressing F1 or choosing the home-page item in Help does nothing visible when the system cannot open the target. This happens when there is no registered browser, when the help file cannot be written to the cache, or when the desktop handler refuses the link. The user gets no message and no help. Help and the home page should report a failure so the window can fall back, for instance to help built into the program. Callers should also be able to supply how a link is opened, so this path can be tested without launching a real browser.

Today `openHelp` builds the help document's URL and, only when it is valid, hands it to `QDesktopServices::openUrl`. It discards the result, and an invalid URL is silently ignored. `openInBrowser` does the same after the Windows route through the registered browser program fails, and `openHomePage` just forwards to it. Nothing flows back to the caller, so the window cannot react when nothing opened.

I'll give all three functions a failure callback and an opener. The opener takes the URL and the failure callback, so the decision about whether opening worked, and when to call `failed`, lives in the opener rather than here. Tests can inject a fake opener, and the default opener probably wraps QDesktopServices, which is why that include leaves this file; the default's definition and the header's default arguments need a look. When `helpDocumentUrl` comes back invalid, `openHelp` calls `failed` directly, but only if one was given, since an empty callback is allowed. On Windows the detached browser start still returns early on success, so the opener runs only when that route fails or is unavailable. I'm also adding `embeddedHelpUrl`, which initialises the help resource and points at the start page inside qrc, as the fallback the window can show.

Callers must change too. The about box's default now calls `openHomePage({})`, and `showAbout` passes the window's own home-page handler through. Tests should cover three cases: an invalid help URL calls `failed` without calling the opener; a valid one goes to the opener with the same callback; and the home page reaches the opener with the product address when no browser program is started.